The glTF reader has its own private helper that asks the kernel for huge pages on large read buffers. Other readers that fill big buffers once, front to back, would gain from the same advice, but today they would have to copy that code. I want the huge-page advice shared from the io layer so that any reader can use it. The glTF reading behaviour itself should stay exactly as it is.

Right now `adviseHugePages` is a file-local function in the glTF reading code. It returns early for buffers under 8 MiB. For larger ones it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever aligned span lies between them, ignoring the result. `readExactly` calls it on the reserved vector storage before resizing and reading. That is the only reason this file includes `sys/mman.h`. The logic has nothing glTF-specific in it, so it belongs next to the other io helpers such as `file_reading.h`. I'm adding an `io/huge_pages.h` and moving the function there unchanged, same name and same signature.

Here I drop the local definition and the `sys/mman.h` include, include the new header, and keep the call in `readExactly`. The explanatory comment shrinks to a note at the call site, because the rationale should now live with the shared function. The new header and its source still need writing, with the same 8 MiB threshold and 2 MiB alignment. The build probably needs the new file registered, which I still have to check. A test should pin down that buffers below the threshold are left alone and that the advised span never reaches outside the buffer.